When the editor asks the pedal for its current preset and the reply arrives damaged, the editor treats the request as answered, loads nothing and shows no error. It should keep asking until a good dump comes in. If the pedal never sends a good one, the editor should say that it did not answer.

In ApplyCurrentPresetDump I call mSessionWatch.Answered(SessionRequest::kCurrentPreset) right after the slot bounds check, before VerifyRecordChecksum. A dump with a bad checksum therefore clears the wait. Then the function returns early: session.currentPreset and the selected-slot display are updated, but the record's values never reach the editor. Nothing retries, and nothing reports a failure, so a corrupted or repeatedly dropped reply looks like success while the sound parameters are stale.

The fix is to move the Answered call so it comes after the checksum passes. A damaged dump then leaves the request waiting, and the session watch resends it or gives up on it, the same way it handles the other session requests. I keep the slot and display update ahead of the checksum, so the slot still follows even a bad dump. This holds until a good dump replaces it.

The fault-matrix tests should expect "did not answer the request for its current preset" under kDropMany and kSilent. The current-preset run should first select a different preset on the pedal, so that a missed load cannot pass unnoticed. For drop-one, drop-many, corrupt and refused-write faults, the test should check that the editor's currentPreset and deviceSnapshot match the pedal, and that applyingDeviceValues is cleared afterwards.